The player forgets everything between runs. Every start resets volume and mute, and continuous play is switched back on even if the user turned it off. Opening a title always starts it from the beginning, so a child who closed the program halfway through a long cartoon has to find their place again. Nothing records how long each title has been watched. The player should keep volume, mute and continuous play across starts, with continuous play on at the very first start. It should pick up each title where it was left and offer a way to start from the beginning instead. It should also keep the seconds each title was actually watched.

Today the player form is built from just a movie factory and a parent. Volume and mute live only in the slider and a flag, and continuous play is on at every start. `replaceMovieControl` takes only a source: it deletes the old control, resets the position bar, takes back the keys and makes a fresh control. `OpenMovie` in the main form already has the title in hand but never passes it down. So the player has nothing to key a resume place on and nowhere to keep anything.

I give the form a `LocalStore` and a `WatchClock` in its constructor, and `replaceMovieControl` gains a title argument. The title is the one the catalogue gives. A movie opened without one is simply not resumed. Before the old control is deleted, its place has to be kept, because afterwards it is gone. That is the same moment to stop counting watch time for the old title. Program exit needs the same saving, so I add `programEnds` and have `FormClose` call it inside `ErrorReport::run`. A failed write then gives a message instead of a window that will not close.

The store is opened late. `main` runs its quick check on a worker thread once the home page is in, then opens it on the GUI thread so start-up is not slowed. That is why I read the kept settings lazily, the first time a player is needed, behind a loaded flag. I do not read them in the constructor. The store can also fail. A child clicking a cartoon must still get the cartoon, so the loading and keeping happen through a helper that defers the error report until the movie is on its way. The alternative is letting an exception out of `replaceMovieControl`, which would leave the loading panel showing.

Resuming needs to know the movie's timeline before it can seek, so I handle a timeline-known notification. It carries the timeline kind, the total frame count and the frame rate. That signature uses `MovieControl::Timeline`, so the header needs the full movie control definition rather than a forward declaration. A movie with a known timeline and a saved place gets a bar over the movie area offering to start from the beginning. Clicking it seeks back, and replacing the movie dismisses the bar.

Watch time should count only real watching. I track what the movie was last told, play or halt, and watch visibility through `hideEvent` and `changeEvent`. Presumably minimising should also stop the count, though that still needs a check. Seconds are written on a timer every 10000 ms, so a killed program loses at most that much. The timer flush also goes through `ErrorReport::run`, because a failure inside a timer slot would otherwise escape the event loop.

Tests should use a fake clock and an in-memory or temporary store. A second form on the same store should get back the volume, mute and continuous-play state. Continuous play should be on when nothing is kept. Replacing a movie and calling `programEnds` should both save the old title's place, and the next open of that title should offer to resume. A movie without a title should neither save a place nor offer to resume. Clicking from-start should begin at the first frame. Watch seconds should grow only while playing and visible, and a flush should write them. A store that throws should still let the movie play, with the error reported afterwards.